The help text doesn't say what exit code `watch` returns when it runs until Ctrl+C. The exit-code table lumps every Ctrl+C interruption under code 1 (failure), but stopping an open-ended watch that way is the normal way to end it. The help should state the exit code for that case.

Right now the `watch` entry in the help says that without --count it runs until Ctrl+C, and nothing more. The exit-code section lists "interrupted by Ctrl+C" under code 1, next to communication and device failures. Read together, that suggests that ending an uncounted watch in the expected way counts as a failure. Scripts or users checking the status would then treat a normal stop as an error. Making watch exit 0 on Ctrl+C probably needs work in the command handling elsewhere too, and that still needs checking.

I'll fix the help in two places. The `watch` line gets "(exit code 0)". The code-1 entry gets "except in watch", so the two statements agree. I'm not adding a separate exit code, because a user-ended watch is a success, not a new kind of result. A test should check that an uncounted watch stopped by Ctrl+C returns 0, and that other commands interrupted the same way still return 1.